The simulator the tests and the command-line tool run against answers console commands in plain words, with no marker telling a failure or a warning apart from a success. The clients now sort replies by such a leading marker, so the failing cases cannot be exercised against the simulator today. The simulator should tag usage errors as errors and "already there" or "not found" cases as warnings. It should also answer `sv_say <message>` by echoing what was said, so that the README's `exec sv_say hello everyone` example works end to end.

Today `SimState::execute` has no branch for `sv_say`. The word probably falls through to the variable-table lookup or to the unknown-command path, so the README example cannot be reproduced against the simulator. The player and slot helpers return bare strings. `kick`, `ban`, `ban_remove` and `net_add_reserved_slot` answer "Usage: …" with an empty name. `ban` says "Player '%1' is already banned". `removeBan` says "No ban found for '%1'". `addSlot` and `removeSlot` say "[Reserved slots] '%1' already holds a reserved slot" and "[Reserved slots] '%1' holds no reserved slot". None of these is distinguishable by shape from a success message such as "Ban of '%1' removed".

The clients look for a leading "[Error]" or "[Warning]" tag. The simulator already uses that form in at least one place: the cli test expects "[Error] Unknown level 'nowhere'" for `gl_map`. So I want the simulator to follow the same form. Every usage message becomes "[Error] Usage: …". Duplicates and misses become "[Warning] …". For the two not-found cases I also align the wording on "… not found": "Ban of '%1' not found" and "[Reserved slots] '%1' not found". That puts them in step with the other not-found replies. For the slot messages the severity tag goes first and the "[Reserved slots]" tag stays after it, so a parser that only reads the first bracket still sees the severity. The "System not active" reply and the success replies keep their current text.

I could have left the strings alone and taught the clients to recognise each phrase. That would couple every client to the simulator's exact sentences, though, and a marker is what the clients are built to read.

For `sv_say`, I put the branch before the variable lookup, so nothing in the variable table can shadow it. An empty argument gets "[Error] Usage: sv_say <message>". Otherwise the reply is "Said to all players: %1" with the whole argument. The argument is whatever follows the command word, so a multi-word message like "hello everyone" should come back intact; I'll confirm that against how `argument` is split. The kick not-found reply I leave as it is. The cli test still expects "Player 'Nobody' not found" there, with exit status 0.

The tests should pin down several things. `exec sv_say hello everyone` prints exactly "Said to all players: hello everyone" and exits 0. `kick Nomad` and `kick Nobody` print the server's own words, still with exit status 0. The map action prints one reply line per command. The history test, which records replies and outcomes, should get consistent tags to classify against. Any existing tests that compared the old plain usage or not-found strings need a look and updating to the tagged text.